The `app` directory currently holds general infrastructure: the class registry, logger, log appenders, debug log and global store. Database writers such as the SQL creator sit under `engine`. Application-level code should be kept apart from reusable infrastructure, with database pieces grouped under `db`. Every user, including the Oracle writer tests, should find these headers in their new homes.

This test file pulls `UClassRegistry`, `ULogger` and `UMemoryLogAppender` from `app/` and `USqlCreator` from `engine/`. None of these is application-level. The registry and logging are cross-cutting, and the SQL creator is database logic that `engine` writers like `UOracleWriter` and `UDBFWriter` depend on. So `app` mixes startup code such as the class-init units and `UCmdLineProcessor` with shared infrastructure, and `engine` mixes conversion orchestration with SQL generation. I'm moving the infrastructure headers into `core/` and the SQL creator, along with siblings like `USqlWriter`, `UDataWriter`, `UUniDBReader` and `UDBObjectFactory`, into `db/`. Startup units like `UBrindlemoor` and the class-init files stay in `app/`.

Since these are pure moves, each consumer only needs its include paths updated. No forwarding headers stay at the old locations, so any stale include fails to compile. That makes the build itself the check. The build files probably need their source lists updated too, which still needs a look. The tests' behaviour should not change.